Tests can already inspect a backup's writers lock and its make-request-fn user count through the probe helpers. What they cannot do is change which real make_request function a queue's registry entry records. That makes it hard to exercise paths where the recorded function differs from the one installed. We need a probe that sets it.

The probe helpers wrap internal state for the test harness, for example probe_mrf_users and probe_writers_down. The queue registry is a list at queueListHead. Each QueueList entry pairs an rQueue with a realMRF. There is probably no outside way to change realMRF after registration, so a test cannot simulate another layer having replaced the queue's function. The new helper walks the list and sets realMRF on every entry whose rQueue matches q. If no entry matches, it does nothing. The fn pointer is cast to make_request_fn, because the header works in void pointers for C++ callers.

For locking I reuse waitForQueueListUsers. It appears to take queueListUsersLock, save the flags, and wait for current users to drain. I release the lock with spin_unlock_irqrestore, which matches how the lock is probably taken, though I should check that pairing against the helper. Walking the list with no lock would race with registration and removal. The header needs a declaration inside the extern "C" block. A test should register a queue, set a sentinel function, confirm requests reach it, and confirm an unregistered queue is left untouched.